Reading selected tags of a file loses bytes. A value with an embedded NUL comes back cut short, and text that is not UTF-8, such as Latin-1 in an EXIF field, is garbled, so undo cannot restore it exactly. Values should come back whole. Callers should be able to ask for them in ExifTool's "-ec" escaped form, which keeps every byte. Separately, a response the caller still holds should survive the bridge shutting down until the caller releases it.

Today the exact read decodes the whole "-ec" answer as UTF-8 before splitting it into lines. That turns stray Latin-1 bytes into replacement characters. unescape_c then re-encodes the text and decodes its output with a plain QString::fromUtf8 of the byte array, which probably stops at the first NUL. I plan to parse the answer as bytes. Unescaping will pass explicit lengths so a NUL stays in the value. For callers that need the raw bytes, a second form will keep the value escaped: valid UTF-8 sequences become text and everything else becomes "\xHH", which "-ec" reads back as that byte. This works better than Latin-1 fallback guessing because it round-trips whatever was stored. The header and the parse path need the new parameter, and the callers used for undo probably need a look.

The test writes a Comment of "a", NUL, "b", backslash and a GPSMapDatum ending in byte E9. It checks that the text read gives the four-character string, the escaped read gives "a\x00b\\", and the Latin-1 value gives "caf\xe9". The shutdown test now expects a held response to stay valid and ok after the worker goes, and to become null only after release.